`dobhost configure` can lose work done by other commands. It reads the device store, edits the device, and then writes the whole store back. Anything another command stores in the meantime, such as another device, a warehouse or a plug-in setting, is silently overwritten.

Configuring a device should change only what its options name and keep everything else as it stands in the store at that moment. A new device should never get an id another command has just taken. When the dialog path cannot store because the store is busy, the message should say so rather than report a plain failure.

Today `commandConfigure` builds a `StoreFile`, opens it with `openStore(store, true, context)`, takes `store.store()` as `lists`, and edits or appends a `DeviceConfiguration` in it. At the end it calls `store.save(error)`. Between the open and the save, the command checks options, resolves the device by key, picks `lists.nextDeviceId()` for a new one and runs `prepareDataFolder`. All of that works on a snapshot. The save then writes that snapshot over whatever is in the file, so a concurrent command's changes vanish. A new id taken from the snapshot could also collide with one assigned by another command in the same window.

The fix is to make the whole edit happen on the store as read under its lock, and to write it back while still holding that lock. I'll use `updateStore(file, true, edit, error)`, which hands the edit a `HostStore` and reports a `StoreUpdate`. I could keep `StoreFile` and re-read just before saving, then merge, but merging device lists by hand is what the locked update already gives for free. The simplest honest route is to move the body into a function that takes the path, the `HostStore` and the output `DeviceConfiguration`, and returns an exit status. That becomes `configureDevice`. It no longer needs the `StoreFile`, only the path, because the default data folder is `file.parent_path() / "data"`. It ends by putting the device into the lists and returning `kExitOk` instead of saving.

`commandConfigure` then wraps it. The edit callback records the status and returns whether to write. On success it also copies the store into a local `lists`, because `warnOfUnitMapNeeded` still needs the store as written after the lock is gone. If the update is `Dropped`, the refusal has already been printed by `configureDevice`, so I return its status unchanged. For anything other than `Written`, `sayStoreNotUpdated` explains it, which covers busy and failed writes. Only after a real write do I print "Device %d ... saved in %s", describe the medium and give the plug-in port hint.

I need to check one edge case in `updateStore`: whether it may run the edit more than once, for example on a retry. If it does, `device` must start clean each time, since it is passed by reference and filled by field. `prepareDataFolder` now runs inside the lock. That keeps the data folder consistent with the stored device, but if the write then fails the folder remains. That was already true when `store.save` failed, so it is no worse. Refusal paths return before touching `lists`, so a dropped update writes nothing.

The dialog path changes alongside. `DialogCall` now exposes the store outcome through `configuration()`, and `sayNotStored` takes whether the store was busy, so the user hears "busy" rather than a bare failure. I still need to look at `DialogCall` and `sayNotStored` to make sure their signatures match. I'll also reword a stray comment to say the universal drivers' plug-ins open the port of their own configuration, matching the printed message.

Tests should pin down several things. A device or warehouse added to the store by something else between the start of `configure` and its write must survive, and only the named fields of the target device may change. Two concurrent `configure` runs creating devices must get distinct ids. A refused option must leave the file byte-for-byte untouched and return the refusal's exit code. A locked or busy store must produce the not-updated message and no "saved in" line. The dialog path must report busy when the store is held.